Getting songs ready for playback (opening their files, building grids and cue points) currently happens on the thread that owns the playback core. That thread also renders audio blocks. So a command, a clock step or a show change that needs a new song can hold up the output while files are opened, and the output can underrun. The slow preparation should happen on the thread that asked for it. The core's owner should only swap the finished songs in and let go of ones no longer wanted. This must not stall an idle output, and sound problems must still be reported.

Today every path that touches sound calls `PrepareSoundLocked` from inside a lambda handed to `RunOnCore`: the command path in `LockedHeld`, the constructor's first setup, each clock step in `ClockLoop`, and the key-change branch there. `PrepareSoundLocked` calls `render_->Prepare()`, which does all of the work, so file opening and grid and cue-point building all run as the core's owner. That owner is also the one producing blocks, so any slow disk access becomes a late block.

I want to split the work into three steps. As the owner, I only note what the render wants: a new `NoteWishLocked` stores `render_->Wanted()` into a `wish_` member. After `RunOnCore` returns, `PrepareSoundHeld` runs on the caller's thread with `mutex_` still held. It calls `render_->Build(wish_)`. Only if that reports something built does it go back through `RunOnCore` to call `render_->Install()`. It then calls `render_->DropReleased()` and takes the sound problems. The header needs the `ShowRender` include instead of a forward declaration, because `ShowRender::Wish` becomes a member type. I could have moved all of `Prepare` out of the core. But putting songs in place and releasing old ones touches what the owner renders from, so that part has to stay the owner's job.

The subtle case is the idle output. In `LockedHeld` the command used to clear `idleAsked_` with `exchange(false)` while still inside the core lambda. If I kept that, the `RunOnCore` for `Install` could end up waiting for a block from an output that is idle and not yet woken. I think `RunOnCore` runs the work directly while idle is asked and otherwise waits for the owner, though I should confirm that. So inside the lambda I only `load()` the flag to decide `wake`. I clear it after `PrepareSoundHeld`, and only when waking. Then the install runs on this thread, and the wake still happens after the unlock as before.

`TakeSoundProblemsLocked` now runs off the core in `PrepareSoundHeld`, so `GetSoundProblem` can call it directly under `mutex_` instead of wrapping it in `RunOnCore`. I still need to check that it only needs `mutex_` and reads nothing that belongs to the owner alone. The key-change branch in `ClockLoop` currently also queues output and publishes state. I'll reduce it to noting the wish and preparing. Before doing that I have to confirm that the next step or command does the queueing and publishing anyway, so nothing is left stale. The other callers keep `QueueOutputLocked` inside the core lambda, and the command and constructor paths keep `PublishStateLocked` there too.

Edge cases to watch. With no `sound_`, both new functions return early, and `wish_` stays as it was but is never used. When `Build` returns false, no install runs but `DropReleased` still runs. The wish is taken before `QueueOutputLocked` in the same lambda, as `Prepare` was before, so the ordering against rendering is unchanged, except that the build now lands after the queued output rather than before it. That is probably fine, since the song becomes playable in a later block.

Tests should cover several things. A play command for an unprepared song, while the output is idle, must return without hanging, and the song must be installed. With the output running, a slow file open should not delay blocks. A song no longer wanted should be released. A file that fails to open should show up through `GetSoundProblem`. Construction with sound should leave the first song ready as before.